The file tree delegate and the record tag delegate each carry their own copy of the row size logic. The copies are the same apart from which rows count as tall. I want that logic kept in one place, so the two trees cannot drift apart. Row heights and widths must stay exactly as they are today.

Today FileItemDelegate::sizeHint and RecordTagDelegate::sizeHint are near copies. Each looks up the TreeItem with itemOf. If there is no item, it logs "pTreeItem is null" at level 4 and returns the option width with kTallRow. Any column other than 0 also gets option width and kTallRow. Column 0 gets kWidth, and the height is kShortRow or kTallRow. The only difference is the tall rule. For files, a row is tall when the icon is non-empty. For record tags, a row is tall when the node type is not TREE_NODE_DEVICE.

The shared base, ResultRowDelegate, already holds the row colours and geometry helpers. So I'll move sizeHint there and have it ask a pure virtual isTallRow(const TreeItem&) for that one decision. I prefer this to a helper function that each subclass calls from its own sizeHint, because that would still leave the null-item and column handling duplicated.

The sys_log include moves into the base along with the logging. I still need to check that the record tag file doesn't use OMNILO_LOG anywhere else. The subclass headers need sizeHint swapped for a protected override of isTallRow.

Tests should check the following for both delegates:
- a null index gives option width with kTallRow;
- a non-zero column gives the same;
- in column 0, a file item with an icon is tall and one without is short;
- a device node is short and any other node is tall.